A call holds its object from the moment it starts, so it still holds it while converting argument documents. That conversion can run the program's own Python code. Another thread that wants the object therefore cannot tell a slow holder from a stuck one. It watches for progress and gives up after a stall limit. A correct program with slow conversion code can get a spurious error, and a real deadlock costs a second before it ends. Calls should hold the object only while doing their work, and waiting threads should simply wait their turn. A call that re-enters the object from the same thread must still be refused at once.

Today `Call` does `borrow.Take()` before `ConvertArgs` and before `impl`. Everything the call converts afterwards therefore happens with the object borrowed. That includes the documents its impl converts. Because conversions can run Python code of the program, the borrow code keeps heuristics on the object: `waitable`, `takes`, and `progress`, which points at the holder's `Pacer` step count. A waiter uses them, with `kStallLimit` of one second, to decide when the holder has stopped making progress and to give up. `Unlocked` also calls `MarkWaitable` so waiters know the holder is past the Python part. All of this exists only because the borrow covers code the program controls.

The cleaner fix is to split taking the object into two steps. `Enter`, at the start of `Call`, records the call in a per-object list of entered calls, newest first. It does this without waiting. The borrow itself is taken only in `CallContext::Run`, right before the work that runs without the interpreter lock. A holder then never runs program code while holding, so a waiter can wait without any stall detection. `kStallLimit`, the `Pacer` step counter and the `waitable` plumbing can all go. I considered keeping the early take and tuning the stall heuristic, but any limit is a guess, and it stays wrong for some program.

Same-thread re-entry can no longer be detected by comparing `owner` at take time, because a call that is only converting does not own anything yet. `Enter` walks the entered list for borrows of this thread. A shared call nests only when the thread has no exclusive call inside and its outer shared call already holds the object. Anything else would wait on itself, so it is refused. `Take` keeps the `++borrow` path for that nested shared case. Since `Run` can now fail when waiting is interrupted, it becomes `[[nodiscard]] bool`. Every call site has to return `nullptr` when it fails: `Change`, `ChangeWithResult`, `Read`, `clear_cache_impl`, the write and write_all lambdas, and both calls in `WriteThroughFold`. `AfterDurable` enters and then takes. `New` has no borrow and passes `false` to `Unlocked`.

`ChangeWithResult` runs twice, first for prepare and then for commit. The second `Run` must not take again, so `Run` skips `Take` when `borrow->taken()` is already true. The object stays held between the two phases while `result()` builds its value. I should check that `result()` cannot run program code in any caller, because that would reintroduce what this change removes. The fork handler also needs to drop other threads' entries from the entered list; `ForgetOtherThreads` does that.

Tests need deterministic points rather than timing, so I add gates. `kWork` is passed in `Unlocked` only for call work, not for opening. `kWait`, `kWaitLook` and `kTurn` are passed in the waiting path. `GateNamed` becomes a table checked against `Gate::kCount` so that there is a name for every gate in the enum.

The tests should cover four things. First, close "work" in one thread's call; another thread's call on the same object should queue and pass "wait", then complete after the gate opens. Second, conversion code that sleeps well past a second in one thread must not make another thread's call fail; it only waits. Third, conversion code that calls back into the same object on the same thread should be refused at once, both shared-in-exclusive and exclusive-in-anything. A shared call inside a shared call that already holds the object should still succeed. Fourth, Ctrl-C sent while a call waits, using "wait-look", should interrupt only the waiter.